With a very long file list (around a million rows), every keystroke that changes the rename preview stalls the GUI thread. Comparing every row to find which ones changed, twice per key, takes tens of milliseconds. Typing should stay responsive on huge folders, while short lists still report only the rows that actually changed.

Today ReportChangedRows walks every row of the listing. It compares each row's old and new text, collects runs of changed rows up to MaxRuns, and tells the views about those runs, telling many scattered runs as one span. For short lists this precision is worthwhile. For a million rows, the comparison alone costs most of a keystroke's time on the GUI thread, and it happens twice per key. The view repaints only the rows in view anyway, so precision buys nothing there. I will give the model a threshold, PreciseChangesUpTo, defaulting to 100000. Above it, the method calls ChangedAll and returns before comparing anything. I use a public member rather than a constant so that a test can lower it.

The boundary is strictly greater-than, so a list of exactly the threshold length still compares. In the existing test I set the threshold to 4 on a five-row list and set a preview. The test should pin that every row, 0 through 4, is reported, and that row 4 still carries a valid NewNameRole, so the preview data itself is intact.